The journal-read command line speaks English while the window and everything else the tool prints are Russian. A mistake dumps the whole usage text after the error, which buries the actual problem. The tool also accepts any positive baud rate, not just the speeds the window offers. A valued option followed directly by another option quietly takes that option as its value. And there is no way to ask for the program's version. Make all messages and the help Russian. On an error, print one line that points to --help. Add a --version flag.

Today ParseCommandLine builds a std::map from option names to std::function handlers, with setInt lambdas capturing targets by reference. It handles --list and --help as special cases before that map. A fail lambda keeps only the first error but parsing goes on, so later arguments are still applied after the line is already known to be wrong. The messages are English: "is not", "needs a value", "--device is missing". UsageText is a hand-written English block, and its option descriptions can drift from what the parser actually accepts. --speed takes anything from 1 to 0x7FFFFFFF. The value of an option is simply the next argument, so "--speed --link 485" swallows "--link" as the speed's value and fails on it as not a baud rate.

I want one static table of options, kOptions. Each entry holds the name, an optional alias (only -h for --help), the value's placeholder for the help, a help line, and a plain function pointer that applies the value and returns an error text or an empty string. The parser and UsageText both walk that table, so the help cannot describe an option the parser doesn't know. UsageText pads the option heads to the widest one, and it fills "{speeds}" from core::kSpeeds so the listed rates are the window's. I prefer function pointers and member-pointer templates (SetText, SetFlag) over the std::function map. Nothing needs capturing once the options struct is passed in, and the table can be a const array. The few integer options with their own bounds become captureless lambdas that call SetInteger.

Parsing now returns at the first problem. There is no reason to go on once the line is known to be wrong. An "--name=value" form is split first. A flag given a value is refused with "не принимает значения", where before "--list=x" fell through to "unknown argument". For a valued option without "=", the next argument is refused as the value when its part before any "=" is itself a known option. That catches the swallowed-option case. An ordinary value that merely starts with "-", such as a negative --start, still works. --speed must be one of core::kSpeeds. --link still takes only 232 or 485. The old bounds stay: address 1–247, retries from 0, journal from 1, and start and count over the int range bar INT_MIN.

The rules between options move into CheckCombination. Help and version skip them. --list refuses --device, --journal, --port and --output, and it treats a journal above 0 as given, in place of the old haveJournal flag. Otherwise the four required options are checked in order. The port counts as missing when it is blank after trimming. Start and count must come together. The output extension, taken from the last path part, must be txt, xlsx or xls, and anything but txt sets spreadsheet. UsageError wraps a reason as "journal-read: …; см. --help".

Outside this file, main must print UsageError instead of the error plus the full usage. It must answer --version with the program's version text from core, probably ProgramVersionText. The catalogue folder check should also go through a UsageError. After the catalogue loads, main must check the device and journal against it and report those as usage errors with status 2. The window-style messages "Не выбран тип прибора." for these cases no longer appear. The help text's exit-status paragraph keeps the same codes: 0, 1, 2 and 130.

The tests for wrong command lines should pin down the Russian reasons: "не указан --device", "неизвестный параметр «--bogus»", "ожидается", "номер журнала от 1", plus the catalogue-side device and journal messages. They should also check that stderr is a single line ending in the --help pointer and that the exit status is 2. Further cases to cover are a speed outside the list, a flag given "=value", a valued option followed by another option, and --version printing to stdout with status 0. The process test should set LANG after clearing the LC_* variables, so the locale really drives the run.